If no index was loaded, saving can still replace whatever sits under the index file's name. That includes a symlink which loading refused to follow, or one pointing nowhere. The loading message promised that the link and its target stay as they are. When no index was loaded, saving should only create the file, and never replace something that appeared under the name in the meantime.

Today UmbenennenOhneErsetzen takes two QByteArray paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On filesystems that return EINVAL, ENOSYS or EOPNOTSUPP it falls back to lstat on the target and then a plain rename. Everything is resolved from the current directory. The temporary file, though, is renamed within the folder it was opened in, and every earlier check applies to that folder. When no index is loaded, the save path needs a create-only rename inside that directory descriptor, so a name-based rename is not enough.

I'll add an overload that takes a directory fd plus two relative names. It uses renameat2 on both sides, fstatat with AT_SYMLINK_NOFOLLOW as the fallback existence check, and renameat for the fallback rename. The old QByteArray version then just calls it with AT_FDCWD, so its behaviour stays the same. The header needs the new declaration. The insert step should probably use it when the save started with nothing under the name. Tests should cover a dangling symlink that someone else owns: whether saving on a timer, on exit, or through save-as, neither the link nor its target gets replaced or created.